In a document whose lines end in a mix of lone CR and lone LF, pressing Enter next to an existing line end can merge with it. A CR typed before an LF, or an LF typed after a CR, becomes one CR LF, so Enter adds no line. The keypad's Enter should act the same as Return. Paste should also go in as a single edit.

Today the box sets SCI_SETEOLMODE once in setDocument from lineEnds_.eol, so Enter always inserts that kind of line end. The box treats a CR followed by an LF as one line end. So in a CR document, Enter just before an LF glues onto it. In an LF document, Enter just after a CR does the same. The user sees no new line, and the display-break byte can end up inside a line end. Paste is also folded into the generic "copies" path instead of going through its own single-edit path. The keypad's Key_Enter is never mapped to Return, so it probably matches no Newline binding.

I'll give LineEnds a rule that picks the line end from the neighbouring bytes. In the header, EditorBox gets newLineAtSelection, which reads the bytes around the main selection and returns that choice. Before a Newline command, the box resets the EOL mode from it. Converting the eol-to-Scintilla mapping into a helper lets me reuse it in both places. I'll also declare a pasteFrom template that takes a clipboard mode and a callback for the library's own paste, so that clipboard and selection pastes each go in as one edit. That change needs QClipboard in the header.

Edge cases: the ends of the text, where the neighbour byte is 0, and a CrLf document, where the rule returns eol unchanged. Tests should pin that Enter always adds exactly one line in CR/LF alternating files. The random-run model also needs updating to match the first-line eol and the break byte.